The blend-mode lookup that maps a mode number to a Cairo operator hardcodes its valid range as 0 to 15. That range can silently drift from both the operator table and the blend-mode enumeration. The mapping should be tied to the enumeration's bounds, and the build should fail if the table and the enumeration disagree in size.

Right now blendOperator checks `mode >= 0 && mode <= 15`, then indexes kOperators and falls back to CAIRO_OPERATOR_OVER otherwise. The literals 0 and 15 are magic numbers. If a blend mode is added or the table loses or gains an entry, the bounds check stays the same. Then the function either reads past the array or quietly ignores valid modes. Nothing ties the table length to the enum.

I'll express the range with kNormalBlendMode and kLastBlendMode, which are probably the first and last blend-mode constants. I'll also add a static_assert that std::size(kOperators) equals kLastBlendMode + 1, so any mismatch fails the build. I prefer that over clamping or growing the table at runtime. std::size needs <iterator>.

The lookup only holds if kNormalBlendMode is 0 and the table order follows the enum. It's worth checking that both values are what I expect. Out-of-range and negative modes still fall back to OVER. A test should confirm that each mode from first to last maps as before and that out-of-range values return OVER.